The long-line benchmarks cover only three answer shapes, and they read each answer only on the benchmark thread. That leaves out cases the reader now has to handle: a line refused after about 13 MB of 64-byte cells, a failure whose message spans many line breaks, and a row of long fields that are each under what an answer keeps of a cell. The benchmarks also give no figure for resident memory, and they never exercise the path the trade connection actually uses, where the answer is read on the worker and handed back. Add these shapes, report memory growth and packet size, and benchmark the worker path too.

Today BM_LongLineAnswer builds one of three texts through longLineText: one row of 199,990 distinct cells, 50,000 columns refused past the column bound, and a 16 MiB line of 63-byte cells refused past the cell bound. It parses each one with ParseRecv::parseit on the calling thread and checks the result with an inline ternary. That check accepts either a single row of 199,990 cells or a -104 refusal with no data. It reports page faults and text_bytes, and text_bytes is set after the loop from the plain text, which stays alive through the whole loop.

The reader has since changed. Bounds are now counted eight ASCII bytes at a time. A failure's message keeps its line breaks instead of ending a field at them. Lines longer than what is held are read in blocks. The benchmark should exercise each of these. I'm adding three shapes. The first is a line of 64-byte cells up to 13,200,000 bytes, so the refusal comes from the cell bound at a different size than the 16 MiB case. The second is "F|-1|" followed by 279 lines of 60,000 x's plus CR LF, which is about 16.7 MB of message with line breaks inside it. The third is one row of 250 fields of 65,000 bytes each, so every field is just under 64 KiB and still shorter than what an answer keeps of a cell. The two refused shapes share the same fill, so I'm factoring it into a helper that right-justifies each field's number in x's to a given length. The head is encoded once up front, and the field count is computed from the target size, which avoids growing the array in a loop.

The verdict now varies per shape, so it becomes a function. OneRow keeps its old check. LongFields expects one row of 250 cells whose last cell is 65,000 long. The failure expects bsucflag false, error number "-1", and a message cut to ParseRecv::kMaxTextLength. Everything else is a -104 refusal with empty data.

Memory is the real question for these shapes. I'm moving the resident-size helpers out of the hostile-peer bench into a shared resident_memory header so they can be reused here, and I'm adding a ResidentGrowth guard next to PageFaults. To keep the measurement clean, I record text_bytes and packet_bytes first, then drop the plain text. After that I call malloc_trim(0) so the loop starts on a heap that has been given back to the system. Run alone, with one filter and min_time 0, the figures are those of a fresh process. Run over many iterations, they reflect the reader's steady cost.

The connection doesn't call parseit directly. It goes through TradeAnswerParser on a worker, which trims the heap after long answers and hands the ParseRecv back to this thread. So I'm adding a second benchmark that fills a TradeAnswerAssembler::Answer, calling answerPacket through std::tie since packet and rawLength are members. It starts the reader with a callback that runs the check and quits a QEventLoop, and it only calls exec when busy() says the answer hasn't already come back. What it keeps after the answer is gone is the figure that matters to the client. Both benchmarks silence qDebug output through a no-op message handler and restore the previous one afterwards.

A macro registers every shape with both benchmarks, so the two can't drift apart. Correctness is pinned by tests elsewhere: the word-at-a-time bound count must match the byte-at-a-time count wherever a bar or a multibyte character falls, and long fields and messages with line breaks must read as they would whole. The benchmark itself should skip with an error whenever an answer isn't read as its shape says.